A graph file that a repair could mend is refused on the way in today. Edges listed at one end only, more entries than the header's 2 * nedges, or a header that counts no edges at all stop the reading, so there is nothing left to repair. Reading for a repair should read on past these faults, print the same messages a normal reading does up to where that one would stop, and report what it found: the header's edge count and the self edges, repeated neighbours, bad weights and trailing lines it set aside.

Right now ReaderSettings only controls how a file is scanned. The readers refuse on the first entry past 2 * nedges, with the too_many_entries note and return 1. file_has_body skips the vertex lines when there are no edges, vertex weights or vertex numbers. Only the summary sees the counts the reader gathers. A repair needs the reading to carry on instead. I am adding a repairs flag to ReaderSettings and putting the header's copy on GraphHeader, so that file_has_body and the entry bound can both check it. When the bound is passed, the note is printed once, at 2 * nedges + 1, and the arrays are grown with one shared grow_entry_arrays, so that the serial and parallel readers end up with arrays of the same size. The cap is max_kept_entries, because kept_count and edge_offsets have to stay signed 32-bit; past that cap the overflow is fatal again.

For the counts I am adding an optional ReadFindings pointer to ReaderSettings, filled by note_findings. Its is_filled flag lets a caller tell a format that fills findings apart from one that leaves them empty. BodyCounts and ReadState each get repeated, bad-weight and trailing-line counters. Trailing lines are all counted in repair mode and only up to the first otherwise. The fuzzer should pick repair mode from the hash and require that both readers agree on messages, arrays and findings whenever the read succeeds.